With no currency flagged as the ERP default, the currency combo still shows the first currency as chosen. A new payment method can then be saved with a currency the user never picked, and the "choose a currency" warning never appears. Only the default currency should ever be preselected.

In F_LlenarComboMonedas, the currencies are added one by one with addItem. QComboBox makes the first item added to an empty combo current, so after the loop index 0 is selected whether or not any row has ES_PREDET='S'. The default-currency block afterwards only matters when such a row exists. Otherwise the arbitrary first currency stays selected, and the form's currency check has nothing to catch. I considered forcing setCurrentIndex(-1) after the loop. That would wipe a selection the caller already had when the combo is filled without recargar. Instead I note the index before adding, or -1 if the combo is empty (which is always the case after clear), and restore it after the loop. The default-currency lookup then probably still selects the default as before.

Tests should set every ES_PREDET to 'N' and check that a new form's combo has all 3 currencies, index -1 and empty text. They should also check that saving shows the currency warning, focuses the combo and inserts no row. Finally, a bare call on an empty loose combo should leave index -1.